The algorithm class has no way to say whether it can take a given wave format as input. Anything hosting it, a DirectShow filter in particular, has to guess or accept any media type and fail later. The class should answer that question from a raw wave format block: plain or extensible, 16-bit PCM or 32-bit float, between one channel and the number of inputs, at a rate from 1 Hz up to the description's maximum sample rate. Short, malformed or unsupported blocks should simply be refused, never read past their end.

Today cALGORITHM already checks a sample rate in ChangeSampleRate, rejecting anything below 1 or above description_.maxSampleRate when that maximum is positive. It has no check for a whole input format, though. A host negotiating DirectShow media types needs one that it can call before connecting. I am adding a const noexcept CheckInputType that takes a pointer and a byte count and returns a bool. It uses the same rate rule as ChangeSampleRate, so the two cannot disagree.

I read the block by byte offsets with memcpy rather than casting to WAVEFORMATEX. That way the function does not depend on Windows headers, and the header comment can promise any alignment and little-endian fields. It needs at least 16 bytes. When the tag is 0xFFFE, it needs at least 40 bytes and an extra-size field of at least 22. The GUID tail at offset 28 must match the standard audio base GUID, and the sub-format tag is then taken from the first four bytes of the GUID at 24. The accepted pairs are tag 1 with 16 bits and tag 3 with 32 bits. Channels run from 1 to numInputs_. Rate is at least 1, with no upper limit when maxSampleRate is 0 or less. I compare the rate as unsigned, because it is read as uint32_t.

A test should cover a null pointer, a 15-byte block, an extensible block of 39 bytes, a wrong GUID tail, 24-bit PCM, zero channels, channels above numInputs_, rate 0, and a rate just over the maximum. It should also check that an 18-byte float format passes.